The game class can show a table and take input, but it cannot play a hand. Nothing starts a game or a hand, shuffles and deals the wall, takes turns, handles claims and kongs, or pays out. Complete hands need to play through the message queue. That includes several seats winning on one discard with each winner paid, the human being offered the same discard after computer seats have won on it, kongs with their replacement tile, the last tiles of the wall, and the end of a game. These rules need tests that check coins and seats exactly.

Today CMj has the table input and web-page hooks and keeps its fields in the game's order: players, the draw object, and flags such as bZimoJia, bDingQue and bQuePhase. No member deals, draws, discards, claims, kongs or settles. I am declaring the hand engine on the class, because the state it works on already lives there. The entry points other code and tests need stay public: starting a game or hand, shuffling, laying out hands, giving a tile, the next player, checking claims, kongs (AI and human), paying chips, settling, the fan-to-multiplier mapping, and whether a seat wins with one more tile. The steps inside a turn are private helpers, so they can only be called from inside the class. Capping fan at 4 is a small static helper.

The awkward case is a single discard that several seats can win on. The computers resolve first, and the human may still be offered 胡 on that same tile. I need to remember that the offer was made, so a pass or a press is handled once and the turn goes on correctly. That memory is a new byte placed next to bQuePhase. The drawing side does not animate yet, so CMjDraw gets stubs in which a flight counts as arrived as soon as it starts, and the dice roll finishes after a fixed number of steps.

The tests should pin down several things. When two seats win on one 5w, the discarder pays both, and the coins come to −100 −400 for the discarder, +100 for the fan-1 winner and +400 for the fan-3 winner. The next draw goes to the seat after the last winner, and the first winner deals the next hand. When the human wins after seat 1 on the same tile, the human is offered 胡 and 过 but not 碰, and the discarder pays both winners. A kong whose replacement completes the hand has to work for both an AI seat and the human.